The bundled example session script only demonstrates a single plug-in start. We want it to also show what happens on a first start, where the per-user settings folder and its copies are created, and on a second start, where the existing copy is only opened and read. The host test should check both phases so that this behaviour stays visible and stays the same.

The existing host test runs the bundled examples/session.hvs and checks a menu line. The example needs to show a start, then a line that contains "started again", then the second start. It is probably easier to split the output at that marker than to run the example twice, because the second run depends on state the first one leaves behind. The new per-user settings store creates a folder under the FrameMaker roaming path, and on a first start it writes an INI file there and copies the two settings files into it. The new test expects the first half to report "3 entries in" that HV_Arbolet folder and to contain the INI dump line "| 2.40\r\n". It also expects "hidden as new" and "type 0 -> 0x04", which is how the copy is saved there.

For the second half, the test asserts "1 open(s) and save(s)", that "hidden as new" does not appear, and "0 alert(s)". The absence check is what pins down that nothing gets recreated. The expected strings depend on the exact output wording from the host and the sim, so I need to check that they match what the example prints.